The property dock only remembers which items are selected; it doesn't actually show or let anyone edit their properties. Users need the dock to display the selected item's properties, or the properties shared by several selected items, and let them be edited. Each edit should be one undoable step on the owning document's stack.

Right now PropertyDockWidget just stores the QGraphicsItem list that setItems receives and hands it back through items(). Nothing is displayed and nothing can be edited. To show and edit values, the dock needs a property tree. I'll use a QtTreePropertyBrowser backed by a QtVariantPropertyManager, and a public on_valueChanged slot that receives edits and turns each one into an undo command. The items need to be viewed through the common property interface, AbstractGraphicsProperty, and not as raw graphics items, so items() changes type. The existing test comparing dock->items() to a QList<QGraphicsItem *> has to compare against QList<AbstractGraphicsProperty *> instead. I'll also expose browser() so tests can reach the tree.

Edits go to the undo stack of the document the items belong to, so I keep the Scene. A closed document takes its scene away, and a raw pointer would then dangle. Holding it in a QPointer lets on_valueChanged see that it is null and do nothing. For several selected items, only the properties every item shares are listed. Tests should check that a single edit produces exactly one undo step, that the multi-selection shows only the shared properties, and that editing after the document closes is harmless.